The analysis, position-score and endings tests no longer match the library. Game analysis, position scoring and the theory-ending player now take a single engine that holds its own position and its own stop request, instead of an Expert search object with a stop flag inside its limits. The tests should drive that engine and keep checking the same things: the blunder is found, the stopped analysis keeps only the moves whose scores are known, the sign of the score, and won and drawn endings. A stop raised in one test must not leak into the next.

Today this test file keeps one static `ExpertSearch` with a table of `1 << 18` entries. It builds `ExpertLimits` through `depth()` and passes both straight into `analyseGame`, `scorePosition` and `playEnding`. A stop is a `std::atomic<bool>` that the test owns and hangs on `limits.stop`. `StopAfter` flips its own flag from the progress callback, and the "already stopped" checks build a fresh atomic set to true.

That no longer fits the library. `analyseGame` now takes an `Engine&` and `EngineLimits`. It sets the engine's position for each ply itself and breaks when `engine.stopping()` is true. `scorePosition` takes only the engine and limits, reads the side to move from `engine.position()`, and forces the Expert level. `playEnding` takes an `Engine&` and a `RecordedPosition&`. The stop lives on the engine, so there is no flag left in the limits to point at. I keep one static engine of the same size, because building a large table per test is wasteful. I add a short comment saying that a search depends only on its position, so sharing the table across tests does not couple their results.

For scoring I add a small local helper that sets the engine's position from a state and then calls `scorePosition`. I call `setPosition(s, s)` the same way the main window does. What the two arguments mean separately is unclear to me, so I follow that caller rather than guess. `depth()` sets `level = kExpertLevel` as well as `maxDepth`, and so do the endings limits. `scorePosition` and `analyseGame` force the level anyway, but `playEnding` hands the limits on as `settings.expert`, and setting the level explicitly states what the tests mean.

The risky part is stopping. Because the engine is shared and the stop belongs to it, a stop requested in one test stays set for every later test unless it is cleared. So `StopAfter::report` calls `requestStop()` on the engine when `done` reaches the target, and each test that stops calls `resetStop()` at its end. The stopped-analysis test relies on the stop staying set between calls: its second `analyseGame` should return nothing because the engine is still stopping. The score test likewise requests a stop before scoring and expects `found` to be false. Both depend on `think` not clearing a pending stop, and on `stopping()` reporting it afterwards, so I still need to check that in the engine. If an assertion fails before `resetStop()`, the stop leaks into later tests. That is worth knowing when reading a cascade of failures.

The expected values stay as they are: nine analysed plies with the blunder at h4-g3, two moves kept and `{110, 210, 310}` reported after stopping at three positions, a leading minus for Black a man up with a line of at least four moves, and every ending passed. The minus now comes from `scorePosition` flipping the engine's score when Black is to move, so that test pins the new sign handling.

Elsewhere, the game state header moves from `core/rules` to `core/game`, so this file's includes probably need a look. `playEnding` is still called with a `GameState`, which I expect works if `GameState` is a `RecordedPosition`. That also needs confirming.